The unit numbers for a run's own files (result, protocol, balance, parcel and retardation files, then the outlet, observation-point and profile files and their step files) are assigned inside the input reader, and several test setups copy that numbering by hand. The copies have already drifted. One omits the profile step files, and another sets only the outlet, observation and profile units. Tests therefore can run against a layout the real reader never produces. The numbering should have a single authority that the reader and any test fixture can use, so the two cannot diverge.

Today fileman2 calls a file-local helper that takes the whole FirstPass. It sets idat, iout, ibl1, ibl2, ipdi and iret to 12 to 19, then counts up from 23: outlet and observation points ibtc(1..nbtc+1), profiles iprf(1..nprf), step files ibtc(nbtc+2..2nbtc+2), then iprf(nprf+1..2nprf). It then sets p.ifree to 25 + 2·nbtc + 2·nprf, which is exactly where the counter ends. Because the helper is buried in an anonymous namespace and tied to FirstPass, the test fixtures re-implement it. One setup() copy never fills the second half of iprf. It also uses kIout for iout rather than 13, and I still need to check that kIout really is 13. A fixture that passes nprf as 0 is harmless today but is still a copy. Another fixture starts at 23 and leaves idat through iret unset.

I will pull the numbering into a free function in the torva namespace that takes only a UnitNumbers and the two counts, and declare it in the fileman header next to fileman2. Passing the whole RunSetup or FirstPass would be the obvious alternative, but it drags reader state into tests that do not have it. The reader keeps a thin wrapper, renamed hand_out_run_units so its name does not clash with the public helper. The wrapper reads nbtc and nprf from p.rs.dim, delegates, and keeps the ifree computation, since that value belongs to the reader's first pass, not to the unit layout.

Each fixture then includes the fileman header and calls the helper with its own counts. The one without profiles passes 0, which leaves both iprf loops empty. A test should pin down the exact sequence for small counts, for example nbtc = 2 and nprf = 1. It should also check that the last unit handed out plus one equals the ifree the reader reports.